The named-entity recognizer only needs each token's text, offset, matched stem and semantic label. Today it can get these only from the router's full per-token records, which also carry lexicon readings, affixes and confidences, so every phrase pays for data the recognizer never reads. We want the router to offer a lighter way to route a phrase that returns just those fields. For every token it must give the same stem and label as the full routing. That includes teh-marbuta variant stems, which appear in no token's text.

Right now route_phrase tokenizes the phrase, matches each word against the lexicon and builds a TokenAnalysis record. It then runs the semantic tagger over the token texts and drops TIME and DATE when disable_temporal is set. A label only fills a record that has no semantic yet. The recognizer's passes (seed_semantic_entities, run_rule_passes, build_spans) take spans of TokenAnalysis and read only token text, char_offset, stem and semantic. So the full records are more than the recognizer needs.

My plan is a reduced routing output. It holds the tokens, one word per token with a stem view, a stemmed flag and an optional label, plus a side store of owned strings. Most stems can be views into the token's text. The awkward case is a teh-marbuta variant, which match_word writes into a scratch buffer that the next word overwrites. Any such stem gets copied into the side store. I reserve that store before the first push so it never reallocates and earlier views stay valid. Moving the result keeps the views valid, but a copy would point into the original, and I'll note that on the type. To avoid two copies of the tagging and temporal filtering, I'll pull the tagger loop into a helper that both paths call with their own apply step.

The agreement has to be exact. A token counts as stemmed only on a first- or second-pass match, which should line up with the record's stem being set. Punctuation gets PUNCT before tagging, and the tagger must not overwrite an existing label. Probably the recognizer passes also need overloads or an adapter so they work on this lighter token type while the old TokenAnalysis entry points keep working.

For tests, every parameterized route case should check that tokens, offsets, labels, stemmed flags and stems match route_phrase one for one. A second test should build a long phrase with many variant stems: a bare word, a word after a prefix and a word before a suffix. The phrase should be long enough that a store which reallocated or a reused buffer would corrupt earlier stems. It then checks each word's stem against the expected stem.